The "datafiles" menu item in the main window is disabled today, so users have no way to reach the data-file screen to save past races to a file and load them back. It should be enabled and should open a single data-file window, however many times it is chosen. In that window a user should be able to name a file, enter a race's distance and time, save it, pick a saved race from the list, and have it placed into the main form's first race row with the right unit option, leaving the other rows as they were.

Right now "datafiles" is one of the actions that start disabled. The startup test in the main window tests lists it next to "hillpaces", "tread" and the other features that do not work yet. So I have to move it to the enabled group with "exit", "log" and the unit actions. Triggering it should create a FileAccessWindow as a child of the main window. A second trigger has to reuse that window and not create another, the same way Analyze already leads to exactly one AnalysisWindow.

The important part is what happens when a selected race is transferred back. The file window has its own Text3, Text4 and Option1 controls for the race values. The main form's first race row uses the suffixed names Text3_0, Text4_0 and Option1_0. The transfer (Command5 in the file window) has to write into those row-0 controls. It should not go through some route that rebuilds all of FormInputs, because row 1 and the later rows must stay equal to a default MainFormInputs. The flow I plan to drive runs in this order: set the file name in Text6 and open it with Command2, enter "18.7" and "1" with Option1 checked, save with Command1, select row 0 of List1, then transfer with Command5. The test writes a real file named "runs", so it probably relies on the fixture's working directory the same way the text-file report test does. I still need to check that.

The test should pin down a few things. Exactly one FileAccessWindow exists after two triggers. The row-0 text fields hold exactly the strings that were entered. Option1_0 is checked. Row 1 is unchanged. The notifier records no messages, so the whole sequence runs without any error or warning.